When a run in the output pane stops at a failing statement, the only cue is the caret, left at the "**" separator line. Nothing on screen shows which text caused the failure, so in a long log the user has to hunt for it. The pane should highlight the failing statement itself and leave the caret at that cause rather than at the separator. The highlight should be soft enough not to hide the text and should match the editor's colour scheme. The app also needs a reliable way to learn that the text has changed since it was last written out.

Today CodeEditor, a QsciScintilla subclass, only marks separator lines, using a background marker through SCI_MARKERDEFINE, and recolours that marker in applyLook. It has no notion of a text range being wrong. To mark an error I need a Scintilla indicator rather than a line marker, because the cause is a span inside a line (in the test, 21 characters starting at 28), not a whole line. I'm reserving indicator 9 as kErrorIndicator in the header, probably clear of the ones QScintilla uses itself. I'm setting it up as INDIC_STRAIGHTBOX with a faint fill (alpha 40), a strong outline (alpha 220) and drawn under the text, so the statement stays readable. Its colour comes from colors_.badBrace in applyLook, so it follows theme changes the same way the separator band does.

TextPane will place and report the mark. The control-enter test, now named stopsAtAFailureWithTheCaretAtItsCause, should pin the new caret position (42 rather than 50) and check that errorMark() returns the range (28, 21). Other status expectations in that test stay as they are.

The pane must also learn when text stops matching what was last kept. textChanged fires on every keystroke, which is too noisy. The save-point machinery already tracks this, though: modificationChanged(true) fires when an undoable edit moves away from the save point, including undo past it. So the new textChangedSinceKept signal relays that, and markTextKept calls setModified(false) to reset the save point after a write. Program writes that go through TextPane without an undo step may not move the modification state, so TextPane has to call noteProgramWrite for those, and that emits the signal directly. I still need to check that every such write path in TextPane actually calls it.